The fake upstream used in the client tests cannot close a kept-alive connection on its own after a quiet spell. Tests also cannot ask how many connections the client has closed. So far a test can only count accepted connections or block until some number have closed. Both are needed to test the reworked connection pool, where one idle connection serves every lane and surplus idle ones get closed. Those tests need to check exact close counts and how the client copes when the server drops an idle connection.

Today `FakeReply` controls the status, headers, body and whether the body is chunked. After a clean reply, `serve` loops straight back to reading the next request and leaves the socket open for as long as the client wants it. I'm adding `close_idle_after` to `FakeReply`. Its default of zero keeps the current behaviour. When it is positive, a timer that belongs to the connection runs once the reply is written, and when it fires it shuts the socket down. That ends the pending read and, through the normal exit path, closes the connection. A read that finishes first cancels the timer. I'm shutting the socket down rather than closing it from the handler so that the socket is only closed in the one place it already is.

For the counting side, `closed_connections()` reads the `closed` counter under `mu`, just as `connections()` reads `accepted`. Tests can then say "exactly twelve closed" instead of doing arithmetic on accepted connections, which assumed a particular lane held each kept connection. The tests should pin down that one connection is reused across all lanes with none closed. They should also confirm the pool budget stays intact after a second burst.